Blank trimming and case-insensitive name matching are written out by hand again and again across the units and lines code: redshift parsing, spectral units, velocity conventions, header card text and command fields. Each copy differs slightly. I want one shared behaviour for these, so parsing stays consistent and is easier to maintain.

In redshiftOfText the code finds the first non-space character, returns nothing when there is none, and otherwise cuts the text down to the span between the first and last non-space characters before calling readCNumber. The same few lines also live in trimmedText in the units commands and, with tabs included, in trimmedBlanks in the spectral unit code. cardText only strips trailing spaces. I am moving all of these onto a shared trimmed helper in platform/text_compare.h. Here I call it with " " so that only spaces are stripped, as before, and I do not quietly add tab stripping. cardText is different: it now trims leading spaces as well, which changes its behaviour on purpose.

One edge case matters. For all-blank input the old code returned nullopt early. Now the trimmed empty view goes straight to readCNumber. That is fine only if readCNumber rejects empty text, and I should check that it does. A test should confirm that blank input and values of -1 or below are rejected, while a padded valid z parses.